The mapping from a property record's value type to the key inside "property" that holds its payload sits hidden inside the scene reader's source. Other code, such as a second reader built on another JSON parser, needs the same mapping and shouldn't keep its own copy.

Right now the reader's implementation file keeps a variable template, kindKey, in an anonymous namespace. It maps float to "float", uint64_t to "integer", bool to "boolean", std::string to "string", EntityReference to "entityReference", both StringArray and EntityReferenceArray to "array", and PropertyObject to "object". The primary template is an empty string_view, so readJsonValue can static_assert that the type has a kind. Because it is internal, nothing outside that file can reach it. A simdjson-based reader of the same scene records would have to copy these strings, and the copy could drift.

I'll move the table into the header, next to PropertyObject and the value types it names. That spot also lets anyone reading the PropertyRecord comment see which key each type uses. It gets the namespaced name propertyKindKey, since a bare kindKey is too generic for a public header. The header needs string_view included. I'll update readJsonValue's static_assert and field lookup to use the new name. A test should check that every listed type keeps its key and that an unlisted type stays empty.